When a test's temporary data folder goes away, it clears KEL_PLUGIN_PATH and KEL_REGISTRY outright. The test program may have set these itself so that plug-ins and settings come from its own private folders. After any test that used a temporary folder, later plug-in loads in the same program fall back to the user's real folders. The environment should be left as it was before the temporary folder existed.

The DataFolder helper makes a temporary directory with mkdtemp. It points KEL_PLUGIN_PATH at that directory and KEL_REGISTRY at a no-registry.ini file inside it. Its destructor calls unsetenv on both and removes the directory. The unset is the problem. The test program probably sets these variables at startup so that everything, including the sirrel-gen and sirrel-decode child processes it runs, uses private folders. Once one DataFolder is destroyed, that setup is gone. Any plug-in load that happens later, outside a DataFolder, then reads the user's own folders. Setting the variables back to some fixed default from inside the helper would be wrong, because the helper has no way to know what the program chose.

My plan is to read both variables in the constructor, before overwriting them, and keep each value in a std::optional<std::string>. In the destructor I set each variable back to its saved value, or unset it if it was not set to begin with, so that case behaves as it does now. An empty but present value is still a value, and the optional keeps that apart from "unset". Nested DataFolders restore correctly as long as they are destroyed in reverse order of creation, which scoping ensures.

A test should create and destroy a DataFolder while the variables hold known values, and check that those values come back. It should also check that a variable that was unset beforehand stays unset afterwards.